The animation editor can build an animated cursor, but the user cannot try it as a real pointer. The animation box should offer a menu for installing the current animation as one of the Windows pointer roles in the user's cursor theme. Afterwards the user should be asked whether to turn that theme on. That question needs a message with a choice of buttons, which the window cannot show yet.

Today MainWindow implements editor::WindowOps with showMessage as its only message, routed through messageSink so tests can record messages. The editor now wants to ask a question with buttons, "Включить тему" or "Закрыть", after installing a pointer, so WindowOps gains a pure virtual askChoice that returns the index of the pressed button or nothing. MainWindow has to override it. I mirror messageSink with a choiceSink that takes a QString and a QStringList and returns an int, -1 when the box is closed without a button. askChoice turns -1 into nullopt. Keeping the Qt box behind a replaceable std::function lets window tests answer without a modal dialog. For that header I need QStringList, optional and vector.

The menu itself lives in a separate PointerMenu class, which I forward-declare and keep as a pointer. It is created only for the Picture3 picture box and is exposed through pointerMenu() so tests can reach it. Its pointer defaults to null for forms that lack that box. Tests should pin down that the sink's index maps to the right button and that -1 maps to no answer.